Two problems in the UI layer. First, when revealing a file in the system file manager fails, the shellExecuteFailed signal always reports a result code of 0. Listeners therefore cannot tell why it failed. Second, "not annoying" message timers have no notion of the user being busy, so a message can pop up at a bad moment. The signal should carry the real failure reason. A timed message should wait until the main window is active and undisturbed.

Today openLinkInExplorer calls KelPlatform::showInFileManager with only the path. On failure it emits shellExecuteFailed(path, 0), so the reason is thrown away. I'll pass an int out-parameter that starts at zero, let showInFileManager fill it, and emit that value. The signal's header comment should say the code is a QDBusError::ErrorType. The platform function's signature has to accept the pointer, and other callers probably need a look. The warning log and the message box stay as they are.

For the timer, startNotAnnoyingMessageTimer currently builds a NotAnnoyingMessageTimer from only a name, a callback and a parent. I'll give it an idleness predicate rather than teach the timer about KelUi, which keeps the timer generic and testable. The predicate treats the UI as idle only when all of these hold: a main window exists, it isn't in a size/move loop, it is QApplication::activeWindow(), and there is no active modal or popup widget. A missing main window means not idle. The timer's constructor must accept the predicate. A test should show the callback held back while a modal, a popup or another window is active, and firing once the main window is idle again.